Stopping the preview player can hang. When the play thread does not answer Stop's quit requests, the context is closed from the main thread. If the video thread is just then handing a log line to the main thread, the two wait for each other for ever. Playing from a named pipe whose writer stalls has the same effect: the reader sits in a read the player cannot interrupt, so Stop stalls too. Stop should return promptly in both cases, log lines should still be delivered on the main thread, and a pipe that ends normally should still play to its end.

Today Stop(true) pushes peQuit to the play thread and, on each later pass, counts. Up to 10 passes, or up to 20 while the reader is not inside a read, it pushes peQuit again. After that, or when the play thread has already ended, it calls ContextClose(ctx) on the main thread with playerMutex_ held. ContextClose probably joins the reader, video and refresh threads before deleting the context. That is where it goes wrong. With TriggerEventInMainThread set on the logger, a log line from the video thread waits for the main thread to run it. The main thread is blocked joining that very thread, so neither moves.

The pipe case has another cause. InterruptCallback answers only to abortRequest, which is set only once the forced close begins. A plain read on a FIFO with no data blocks in the kernel and never consults the callback at all. So the reader stays in its read, insideRead holds, and Stop runs its passes and then reaches the forced close, which waits on a thread stuck in read().

I would not simply send the log line to the video thread while closing, or drop it. Lines have to reach OnLog on the main thread. Instead I'll add CloseFromStop. It sets closing and abortRequest, wakes pictqCond under pictqMutex, then releases the player mutex. It waits in MainThread::WaitFor, which serves hand-overs, until readerEnded and refreshEnded are both true. The context needs those two flags; refreshEnded starts true and is cleared in ContextOpen just before the refresh thread starts. Releasing the mutex means something the main thread runs meanwhile, such as an event handler, may stop or reopen the player. So I keep a serial per open, taken from openSerial_, and call ContextClose only if ctx_ still points to the same context with the same serial. The play thread must not touch a closing context: its event loop skips it with continue. Afterwards I push one more peQuit so the play thread wakes and finds ctx_ gone. Both forced paths in Stop use CloseFromStop, and a context already closing gets no more peQuit requests.

For pipes and devices, ReaderRun gets its own polled I/O. When IsPolledInput holds, OpenPolledInput makes an AVIOContext tied to the interrupt callback and stored in ctx->polledInput, and it becomes ic->pb. If avformat_open_input fails, the library has already freed ic, so only our I/O is closed. If OpenPolledInput itself fails, ic is freed directly. Stop also sets a new quitRequest before its first peQuit, and InterruptCallback answers to it. The reader thus gives up at once instead of waiting for the forced path, and the play thread still closes the context in the usual way. The reader's end and the rest of the close path probably need a look so that polledInput is freed exactly once.

The tests should pin down each hang. A test-access helper, ForcedClose, runs CloseFromStop directly under the mutex. A hook holds the video thread until abortRequest is seen, then logs. The close must return within 2000 ms, the line must be delivered exactly once and on the main thread, and afterwards Stop(true) must still reach psStop. A watchdog calls MainThread::Shutdown after 5 s so that a regression fails instead of hanging. If it fires, the test calls MainThread::Init again.

The pipe tests use mkfifo in a scratch dir, fed by a writer thread with SIGPIPE blocked, a non-blocking open retried until the player opens the pipe, and a 15 s cap. In the first, the writer sends two thirds of avi_mpeg4_mp3.avi and then stalls. Once the reader has sat in a read for over 400 ms, with every byte taken and frames presented, Stop must take under 1500 ms, reach psStop, and post no psEnd. In the second, the whole file is fed and the pipe closed: the open must report width 352, playback must reach psEnd, and the position must pass 1800000.